The program's remote operation can only be started with the page server on the command line (`--remote` with `--remote-tokens`). There is no way to bring up the line control from the command line. It should accept `--control address:port` with the tokens from the given file, or with the stored tokens when no file is given. It should work alone or beside the page server. A control value without an address should be refused with an error. Without this, scripted setups cannot run the line control at all.

Today the command-line parser in RemoteOperation fills a CommandLine that knows only the page server. It records whether `--remote` was requested, its port, and the token file from `--remote-tokens`. I need `--control` to be read in the same pass. It should record that the control is wanted, its address, and its port. `requested` stays reserved for the page server, so a `--control`-only line gives control true and requested false. The token file is shared: when `--remote-tokens` is present the control takes those tokens, and otherwise it falls back to the stored ones.

Address parsing has to accept the bracketed IPv6 form, so "[::1]:9" yields "::1", as well as plain IPv4 such as "127.0.0.1:8341". A bare "8341" with no address is an error and leaves control false, so nothing starts on a half-read value.

Beyond parsing, the startup path probably needs to give the control the same token-file permission check as the page server. A file others can read should keep both servers off, with one message from each. The Application-level test will then expect two dialogs in that case. The parser test should pin down the IPv4 and IPv6 address forms, the token-file fallback, the combined `--remote` plus `--control` case, and the refusal of a port-only value.